The graph sheet can hold parametric curves, polar curves, implicit equations and inequality regions, but the item painter only draws ordinary function curves. The other kinds are left off the sheet, and when they have no name they get the generic "自定义函数N" label. They should be drawn like any other item. That means their outline in the item's colour, thick or thin as set, and highlighted when selected. A region should show a see-through fill so the grid and other curves stay readable. Each kind should also get its own default name: 参数方程, 极坐标方程, 隐函数 or 不等式.

Right now Draw_definefun walks the document's items, fills in a missing name with defaultItemName, and calls drawCurve only when item.isCurve(). Anything else gets its label and nothing more. defaultItemName only knows two stems. It gives "函数" for KindTemplateFunction and "自定义函数" for everything else, so a polar equation with no name shows as a custom function. I'll turn that ternary into a switch over the kinds. The plane kinds get 参数方程, 极坐标方程, 隐函数 and 不等式, and the default stays 自定义函数 so existing kinds keep their names.

The rendering gap comes from how these kinds differ from ordinary curves. drawCurve works column by column across sheetWidth and joins samples within kJumpPixels. Parametric, polar and implicit curves don't fit that: they can turn back on themselves, close up, or cover an area. The tracing belongs in a shape built for the current view. I'll get it from planeCurveShape(item, view, sheetWidth, sheetHeight) in PlaneCurveShape.h. That shape gives a fill area plus solid and dashed paths. The painter only strokes and fills what it returns. It does no tracing itself and doesn't squeeze these kinds through the column sampler. An implicit curve or a region needs the sheet's full height to be traced, so Draw_definefun now needs sheetHeight as well as sheetWidth.

That signature change spreads out. CurvePlotter passes both dimensions from sheet_.sheetSize(). The test sheet and the pan benchmark pass their kHeight. The declaration comment in the header should say the sheet is sheetWidth × sheetHeight.

In drawPlaneCurve, a null shape means there is nothing to draw, so I return early. I draw the fill first so the outline sits on top. It uses item.colour at a low alpha, kRegionFillAlpha (56 of 255), so the grid and other curves show through. It uses the item's own colour even when the item is selected. The pen follows drawCurve's rules: kSelectedCurveColor and kSelectedCurveWidth when selected, otherwise item.colour at width 2 if thickLine is set and 1 if not. Solid paths use a solid pen and dashed paths a dashed one. Strict inequality borders are probably what come out dashed. Draw_definefun promises to leave a black width-1 solid pen and a clear brush. It already resets the pen after the loop, but I'll still set the pen back to solid at the end of drawPlaneCurve. I should check that fillArea doesn't leave a brush behind.

The order of the checks matters. isCurve is tested first and isPlaneCurve only in the else branch, so an ordinary function can never be drawn twice. Labels still come from the same pass for every kind, and the label cache's beginPass and endPass stay around the loop.

A test should place one item of each plane kind with no name and check the default names and that pixels in the item's colour appear on the sheet. For a region, a point inside it should be tinted but not opaque, with the grid still visible. Selecting an item should switch its stroke to the selection colour. The pan benchmark gains a "plane" argument that puts a circle, cardioid, ellipse and linear-programming region on the sheet. That shows what re-tracing these shapes at every view costs while panning.